The sorting tool has no check for what happens when a destination bucket folder is swapped out mid-run. Someone might rename the "A" folder away and create a fresh one while files are still being copied or moved into it. We need to be sure that in both copy and move mode no file is lost or duplicated. Every file that arrives somewhere must be whole. Every file that does not arrive must stay in the source and be reported with a "Could not" message.

Right now the fault tests cover the destination sitting inside or equal to the source, and stopping while counting. Nothing covers a bucket folder being replaced underneath an active run. The sort likely holds a path, or possibly an opened handle, to the bucket "A". After a rename, later files may land in the renamed folder "A-old", in the new "A", or fail to arrive at all. I don't want the test to fix which of those happens, because that depends on how the copy opens its target. I only want invariants that must hold whichever way it goes. A file never ends up in both places. A file that arrived has the exact source contents. In copy mode the source always survives, and in move mode it survives whenever the file didn't arrive. The number of "Could not" messages equals the number of files that did not arrive.

To trigger the swap at the right moment, I hook onPendingEvents on FakeMainWindow. I fire the swap once, when progressTimerTag is non-empty, meaning the run is between files. The check that "A-old" does not exist yet keeps it from firing twice. I loop over both copy and move with SCOPED_TRACE. The test uses three names all starting with "a" so they share the bucket. RunBounded keeps a hang from stalling the suite, and ExpectEndedCleanly confirms the run still finishes properly. If any of this fails, the fix belongs in the sorting code, which still needs a look.